The statistics column keeps its own hand-written line-by-line list of cannon fields, separate from the menu's row table. The two can drift apart when a row is added or reordered. I want the statistics text to always show exactly the field each menu row stands for.

Today the header exposes only KIND_OF_ROW about what a row stands for, which reports whether a row is an integer, float, reference or the switch. The menu's ROWS table already holds pointers to the integer and float members, but the two reference rows, P_POSITION and P_TARGET, carry only comments. The stats code's FIELD_TEXT duplicates all of this with a switch over the line numbers 0 to 33, so the statistics column and the menu are two separate descriptions of the cannon. I could make the header declare the ROW_SPEC table itself, but that exposes the min, max and step data too. A narrower accessor that returns the kind plus the matching member pointer, with the unused pointers left null, is enough.

The header changes from KIND_OF_ROW to FIELD_OF_ROW, so every caller of the old name probably needs updating. ROW_SPEC needs a REF_FIELD member that defaults to null, filled in for rows 2 and 3. FIELD_TEXT then dispatches on the kind, and for the switch row it returns an empty string. A test should check that each stats line formats the same member the old switch did, that the reference rows go through FORMAT_REF, and that row 34 gives empty text.